Row and column shifts on large sheets are slow. A single command asks the canvas the same rectangle more than once: once for the items overlapping it, once for those it encloses, and once for every memo text on the whole canvas. Each of these questions scans thousands of items. The goal is to get all of that in a single scan so that inserting or deleting rows stays quick on big drawings, while the results stay exactly the same as the plain canvas commands give.

Right now the RowCol code calls find_overlapping and then find_enclosed over the same region. It builds an IdMarks bitset from the enclosed answer. Separately, it calls find_withtag("memo") over the whole canvas and filters the items by membership in that. Undo also keeps the region and every item moved with the objects so it can move the items back. Each of these calls is its own round trip through the interpreter and scans the whole stacking list. My plan is to give Canvas a find_area that walks the items once. It returns each overlapping item in "find overlapping" order, marks whether it is also enclosed, and sets bit i for each asked tag it carries, with at most 32 tags.

I'll add find_withtags, addtag_items and dtag_items as bulk forms of the same idea, all built on a private walk() that returns an optional CanvasWalk from the new canvas_walk header. Because it returns an optional, a caller can probably fall back to the plain commands when no walk is available. The id bitset probably moves into that header as IdBits, and RowCol keeps the memo items found in the region, or those of the whole canvas when asked outside a command.

A use_walks switch lets tests turn the walks off. The tests should then check that order, the enclosed flags, tag bits and tag edits all match the plain commands. That includes empty regions, items on the region edge, and the tag "||" union.